The world-reset sequence (grid, players, objects, particles, stars, plus clearing the end-of-game state) is written out twice: once when the game is created and again at the start of every game. The two copies can drift apart. The reset should live in one place so both paths always reset identically.

Right now p_GotoGame starts by calling bb_tova_ResetGrid, ResetPlrs, ResetObjs, ResetParticles and ResetStars, then zeroes bb_tova_TOVA_EndofGame and bb_tova_TOVA_EndReason. After that come the per-game setup steps: scores to zero and the player's x position. p_OnCreate repeats the same seven steps in the same order. If someone adds a new table to the reset and touches only one copy, creation and a fresh game stop agreeing.

I'll pull those seven statements into a free function, game_ResetWorld, and declare it in the header next to game_RankScore with a short comment. I'm not having p_OnCreate call p_GotoGame, because that would also run the score and position setup at creation, which it doesn't do today. Both call sites keep their order. A test should check that after creation and after p_GotoGame the end-of-game flag and reason are 0 and the world tables are empty.